When the terminal window is resized, the program ignores it. The screen stays at its old size, and a program waiting for a key keeps waiting with a stale layout until the user presses something. I want a size change to reach the key-reading loop right away, even while it waits for input with no key coming. It should arrive as an event of its own, ahead of keys typed earlier and before the screen at the old size is flushed out, so the caller can take in the new size and draw again. It should be delivered once per change.

Today ReadInput polls only the keyboard descriptor, and GetKey loops through FlushConsole, the queue, the end-of-input check and a wait. A SIGWINCH handler, even with SA_RESTART, would end that poll only with EINTR. Even an EINTR only makes ReadInput return false, and GetKey would then wait again. So the signal side needs a pipe the handler writes a byte into. The signals module provides one, with NoteResize writing and TakeResize draining and clearing the pending flag. I put its read end into the same poll as a second pollfd. When the signals pipe failed to open, its descriptor is -1, and poll skips that entry, so the keyboard still works. If the poll woke only for the pipe (p[0].revents is zero), I must not read the keyboard, because that read would block. I return false and let GetKey's loop see the pending resize.

Order matters. GetKey checks signals::ResizePending() before FlushConsole, because drawing the old-size screen and then redrawing wastes output and flickers. The check also comes before the queue, so keys already decoded wait until the caller has adopted the new size. TakeResizeEvent clears the note and drains the pipe, then returns a KeyEvent with only Resize set. KeyAvailable must report true for a pending resize without flushing, since GetKey would return at once. I also expose ResizePending so callers can ask without consuming it.

Tests should pin down three things. A pending resize comes before an earlier typed "a". Nothing is written before it. The flag is then cleared, and the "a" follows with output. A real SIGWINCH sent to the waiting thread must wake a GetKey that has no input and yield exactly one resize. After that the pipe is empty, so the next GetKey waits for a real key.